The mixer screen's message bus identifies each command by a free-form text string. Senders and tests write "select submix", "volume", "link", "mute", "solo", "samples solo", "monitor", "select destination" and so on by hand, and the receiver compares those strings again. If a spelling slips on either side, nothing fails at compile time, and a wrong or unknown command is dropped without a trace. Commands should be a fixed, named set that the compiler checks. Every sender, the receiver and the tests that drive the mixer through the bus should use that set, so the bus protocol cannot drift out of sync.

Today AppMixerScreen::receive reads a QString as the first field of every bus message and walks a long if/else chain of QLatin1String comparisons: "add channel", "del all channels", "name", "color", "icon" and the rest. showAndStoreMuteOrSolo also takes the command as a const QString and tells mute from solo by comparing it against "mute". Every sender, including the level-rules test fixture with its select helper and its many post() calls, builds the same literals by hand. A typo on any one side compiles without complaint, and the receiver then quietly ignores the message. A test can fail for a reason that has nothing to do with the behaviour it checks, or a production path can simply stop working.

I'm replacing the strings with a MixerCommand enum and having the message carry that value. On the receiving side, a helper object (mixerCommands) reads the command from the stream and returns a std::optional. An unknown or unreadable value gives an empty optional, and receive returns early instead of reading further fields. That keeps today's behaviour of ignoring unknown commands, but in one explicit place. The if/else chain becomes a switch over the enum. Cases that declare locals need braces and each case needs a break. I could have kept the strings and centralised them as named constants, but that still lets any call site pass an arbitrary string and still compares text on every message. An enum makes the set closed.

The samples strip's mute and solo work the same way as a channel's, but they carry no name, only (submix, on). I'm giving them their own handler, showAndStoreSamplesMuteOrSolo. It sets the samples button and, for mute, the fader's muted flag, and stores the value through SettingsStore::setSamplesChannelMute or setSamplesChannelSolo. The channel version keeps its shape and only takes a MixerCommand instead of a string. Its comment should now refer to Mute and Solo rather than quoted strings.

The message payload after the command is unchanged. Names, device strings, submix ints, floats and bools keep their order, so only the first field's type moves. The fields stay order-sensitive: a switch case that reads too many or too few fields still misreads silently. Exhaustive switch warnings will at least flag an enum value with no case.

Everything that posts to the bus has to change together, or the receiver will read a string where it expects the enum. In this test file that means select(), which now posts MixerCommand::SelectSubmix with the submix text. It also covers the Volume, Link, Mute, Solo, SamplesSolo, Monitor and SelectDestination posts, including the one built directly on mBus::Message(AppMixerScreen::mixerBus()). The mixer-bus addressing test and the end-to-end test need the same conversion, including comments that quote "name" or "volume recall". Production senders elsewhere probably also post these commands and still need a look.

The tests themselves should assert the same outcomes as before, such as linked deltas, per-submix mute and solo combination, and monitoring refusal without an output. That proves the enum path dispatches each command to the same handler the strings did. It would also help to add a test that posts an unknown command value and checks that receive ignores it without reading anything further.